Every time the serial link checks for incoming data and nothing is there, QSerialPort times out and raises a time-out error. The transactions check after every reply, so these spurious errors pile up. A check that finds nothing should pass quietly, while real data, errors and hang-ups are still picked up.

Today both readAll and bytesWaiting call port_.waitForReadyRead(0) whenever the port is open and the link has not failed. When the device has sent nothing, that zero-length wait times out inside QSerialPort. QSerialPort then translates the time-out and raises it as an error on every such check. Since the transactions look for input after each reply, the checks that find nothing are frequent. I don't want to drop the wait altogether, because without it nothing may move bytes into the port's buffer before pump() runs.

My plan is to poll the port's native handle first, with POLLIN and a zero timeout, and call waitForReadyRead(0) only when poll returns nonzero. A nonzero return covers bytes, error conditions and hang-ups, so those still reach QSerialPort's handling and failAndClose. The open and not-failed guard moves into a shared helper, lookForInput, and needs a header declaration. A test should confirm that an idle port raises no time-out error, that pending bytes still arrive, and that a hang-up still marks the link as failed.